Wide tables are wrapped in a scroll box, but keyboard users can't focus that box to scroll it sideways, and screen readers get an unnamed region. The box should take focus and be named by the table's caption. Tables without a usable caption should fall back to the name "Table".

Today the "table" handler in ingest_page calls wrap_table, which only wraps each table in a plain div with class vorb-scroll. That box has no tabindex, so the keyboard can't reach it to scroll a table wider than the column. It also has no accessible name. The display-math wrapper already takes focus under a name, and tables should behave the same way. I want aria-labelledby to point at the table's own caption, but the wrapper's open tag is written before the caption is seen. So I number each table in the page and emit an id "vorb-caption-N" up front. A new "table > caption" handler then gives that id to the first caption of the innermost open table. If no caption takes the id, the table's end tag gets a hidden "Table" span with that id.

Nested tables are why the state is a stack (OpenTables) and not one flag. That stack and its count live in ingest_page for the whole pass. A caption that already has an id keeps it and triggers the fallback. An element that can't have content gets the fallback right away. Tests should cover numbering across several tables, caption naming, the fallback cases, and nested tables each naming their own box.